The session's scroll-wheel call only takes a distance in points, but front ends get wheel input in different units. Some report pixels, some report lines, and some report whole pages. A front end that gets lines or pages has to guess how far that is in points. It cannot know how big a page is, because that depends on how much of the content is in sight. As a result, a wheel notch or page scroll can travel a different distance than the arrow or Page keys.

The wheel call should accept points, lines or pages. One line should go exactly as far as an arrow key, and one page exactly as far as Page Down, on every screen size.

Today, scrollContent works out key distances inline. It takes the room shown as the smaller of the content scroll view's visible height and the window's height. A page is that room less one UIScrollLineHeight, but never less than one line. Up and Down move by one line, and PageUp and PageDown by a page. The wheel call bypasses all of this and takes a raw point delta from its caller. The tests reflect that: they pass UIScrollLineHeight or its negative as the "one step" of the wheel. The arithmetic for a page exists only in the key path. Nothing outside it can ask how far a page is.

The cleanest fix is to give the wheel an amount plus a unit (Points, Lines or Pages). The distance should then come from one shared place that the keys use too. I'll pull the page arithmetic out of scrollContent into a scrollDistance helper. It takes the window, an optional scroll view, an amount and a unit. Points pass through unchanged. Lines are the amount times UIScrollLineHeight. Pages are the amount times the same room-less-a-line figure, never less than a line. scrollContent then becomes a direction of plus or minus one in Lines or Pages, handed to that helper.

I could instead have each front end convert to points before calling. That is the path the current signature invites, and it is wrong for pages. Only the window knows the scroll view's visible rect, and the page size differs between the short, tiny and sideways screens. Sharing one function also stops the wheel and the keys from drifting apart later.

There are edge cases to cover. The helper takes a possibly null view; with none, the room falls back to the window's height. I should check that the wheel path under the pointer still resolves to the right scroll view, including the keyboard on a tiny screen. The line-based wheel over the keyboard must still move it by UIScrollLineHeight. Negative amounts scroll up. A wheel event outside the window must still return false whatever the unit. Fractional line or page amounts from touchpads simply multiply through.

Every caller of scrollWheel needs its new argument. Existing tests that passed UIScrollLineHeight become either that many Points or one Line, and the sideways margin test becomes minus one Line. The headless front end is getting a wheel command and now declares the wheel feature, so its parser will need to accept a unit as well. Other front ends' wheel handlers probably need a look too, to pass the unit they really receive.

The new test should compare the wheel with the keys rather than hard-code numbers, since the page size depends on the screen parameter. For each measurement it resets the content offset to zero, scrolls, and reads the y offset. It first records how far Down and PageDown go, and asserts that a page is more than a line, so that the comparison means something. Then it checks that one Line of wheel over the wage field equals the Down distance and one Page equals PageDown. Seven Points should land at exactly seven.